The probe engine misbehaves on slow links and under load. It fires a whole tick's echo requests as one burst, so a shaped link's queue drops most of them and they come back as failures. Round trips use this program's clock, not the kernel's stamps. A request this machine dropped looks the same as one the network lost. After the 65,536 sequences wrap, a late reply can be credited to a newer request. Every tick looks names up again, so a dead resolver gets flooded. Sends should be spread over the tick and round trips kernel-timed. Local drops should be flagged, stale replies rejected, and name lookups cached and backed off.

Today each address family has one socket with one identifier, and requests take sequences from a space of kSequenceCount, 65536. Submit starts every request at once, with a fresh name lookup where one is needed. The socket buffer is a fixed 4 MiB, sized so that a thousand replies landing together are not lost. That is fine for a small tick on a fast link. It breaks on a one-megabit link with a 50 ms queue, where a thousand requests sent back to back overflow the queue, and two thirds of them fail for reasons that have nothing to do with the target.

I want the engine to spread a tick's sends evenly over its first half second, each request at its place in the list, so that a target keeps its phase from tick to tick. Waking the thread for every send would be costly at 100,000 targets. So the thread works in slices: each wake-up sends what falls due and reads what arrived since the last one. That is only honest if round trips come from the kernel's send and receive stamps rather than from when the thread happened to run. ProbeOutcome gains kernelSendTime and kernelReceiveTime to report which clock was used. operator== must stop being defaulted, so that two outcomes saying the same thing still compare equal however they were measured.

Raising the in-flight limit and stamping sends also changes buffering. A reply and its transmit stamp on the error queue each take buffer space, so the buffer has to grow with the number of requests in flight, up to a ceiling. When it still overflows, or the local queue refuses a send, the outcome should set droppedHere. That way a Timeout or SendFailed caused here can be told apart from loss out on the network.

Matching on identifier and sequence alone is the real hazard. After a full round of sequences, a new request reuses the first one's pair, and a reply arriving late is taken as an answer to the new request. Adding more identifiers helps on raw sockets, but datagram sockets get one identifier per socket from the kernel, so wrap-around stays possible. Instead I'll put a random 64-bit token in each echo payload and accept a reply only when its token matches the request's. The packet builders and parsers take and return the token, and a truncated token must not count.

For names, the engine should keep an answer for its TTL, capped at five minutes, and keep "no such name" for ten seconds. While the resolver is silent, only one lookup at a time should try it, after a pause that doubles up to a minute; the others fail at once. The number of concurrent lookups should also be capped.

The tests need to pin all of this down against the namespace's test hosts. Through child processes, on both raw and datagram sockets, they check three things: kernel stamps at both ends on loopback, the bridge and the shaped host; at least 950 of 1000 requests to the shaped host answered; and each of 5000 to that host either answered or a SendFailed with droppedHere set. A late-reply test times out against a host that answers after 2.5 s, then sends 65535 requests to a silent host plus one to the late host, which must still time out. A 20,000-address loopback run requires at least 19,000 answers, and any miss must be a Timeout with droppedHere. Finally, a UDP socket bound to loopback port 53 counts the queries that arrive. Over five ticks of a hundred names plus one shared name, every result must be NameNotFound, and the resolver must see no more than the bound of four queries per lookup allows.